The tests hand one fake platform object to the plugin twice: once as the platform and once as the Cabrillo header dialog. So the fake that stands in for files and the host also scripts the operator's dialog answers and records every dialog shown. That hides which of the plugin's two collaborators a test is exercising, and it would not catch the plugin calling the wrong one. I want the header dialog faked by its own object in these tests, scripted and inspected on its own, with the files still on the platform fake. No test should change its meaning.

Every test here builds `ContestPlugin plugin(&platform, &platform)`. The one `FakePlatform` is both the file and host fake and the header dialog. Tests script the operator through `platform.dialog_responder` and count or read dialogs through `platform.dialogs_shown`. Because one object fills both roles, nothing checks that the plugin sends dialog work to its second argument and file work to its first. A test passes even if the two are swapped.

I'll give the dialog its own test fake with a `responder` and a `shown` record, and pass it as the second argument. I could have kept the dialog hooks on `FakePlatform` and only made the wiring explicit. But then the platform fake still carries an interface it has no reason to know about, and the same object could still be passed twice by accident. A separate fake keeps each fake to one responsibility. It also matches how the plugin's constructor already takes two separate pointers. The other test files that build a plugin or call `EditCabrilloHeader` need the same conversion, and their `Confirm` and `Answer` helpers return the new fake's responder type. Whether `FakePlatform` can then drop its dialog members I still need to check across the whole project.

In this file the conversion is mechanical for the fault tests, the second-export test and the call-order loop. In each I declare the dialog next to the platform, set its responder where the platform's was set, and pass it to the plugin. The loops build a fresh `FakeHeaderDialog` on every iteration, just as they build a fresh platform, so no scripted answer or recorded dialog leaks between cases. I'm also putting the `cabrillo/header_dialog_posix.h` include back in sorted order while adding the new include.

The reentry test needs the most care. Its responder runs in the middle of the dialog. It calls `GetResult`, checks whether the log file exists on the platform, reads the station name, and calls `ResetStats` to see whether a second dialog opens. The lambda captures by reference, so it can reach both the platform's files and the dialog's `shown` list. The before-and-after count of nested dialogs must come from the dialog fake now. Otherwise it would always measure zero and the test would pass for the wrong reason. Later the test sets the responder to `nullptr` for a cancelled pass. That has to target the dialog fake too, or the cancel path would silently keep confirming.

Lifetime and order matter as well. The plugin holds a raw pointer to the dialog, so the dialog must be declared before the plugin and outlive it. In the reentry test the plugin is built before the responder is assigned. That works only if the fake reads its responder when a dialog is shown, not at construction. I expect it does, but I'll confirm it in the new fake. In the fixture in another test file the dialog member has to come before `plugin_` so it is initialised first.

The tests themselves should keep pinning down the same facts as before. A failing file never stops the pass. A second export in one pass writes the same log. No export and no second dialog happen while the header dialog is open. A cancelled dialog exports nothing. Every call order gives defined results. The only new guarantee is structural: dialog counts and answers now come only from the object the plugin was given as its dialog. A test that wired things wrongly would therefore see an empty `shown` list and fail.